The code that trims leading and trailing whitespace and control bytes from a raw record field appears twice in this file. It is once in the list-line builder and once in the sort-key path. The two copies can drift apart, so that list text and sort keys disagree on what counts as blank. The trimming should have one shared home next to the existing text trimming. Behaviour must stay exactly the same.

Today `buildListLine` takes the field bytes from `fieldBytes` and trims them inline. Two while loops drop bytes that are at or below 0x20, first from the front and then from the back. The key-building code further down does the same thing to a view it builds itself: `FixedZString::bytes` for zero-terminated layouts, or a length-prefixed slice capped at `c.capacity` otherwise. The two loops are copied word for word. Text already has a `trimmedView(QStringView)` helper, so the natural fix is to add a `QByteArrayView` overload beside it in the shared helpers and call that overload at both sites. I don't want a local lambda or a static function in this file, because the trimming rule belongs with the other trimming.

The overload must keep the cast to unsigned char. Without it, bytes at or above 0x80 would compare as negative and be stripped as whitespace. It must also cope with an empty view and with a field that is all blanks, returning an empty view in both cases. Order matters at both sites: trimming comes first, and truncation to `c.width` comes after. That keeps the width applied to the trimmed value. The helper's declaration also has to go into the shared header so this file can see it. A test should feed the overload leading and trailing spaces and control bytes, a field that is all blanks, and high bytes at the edges. It should check that the list text and the sort keys come out unchanged.